Turning a developed live-view frame into display bytes is slower than it should be. Today the whole image is first converted from Display P3 to sRGB in one full pass, and then a second full pass trims, clamps to 0…1 and rounds each value to a byte. For frames the size of the live view, the pixels leave cache between the two passes. I want the frame built in one pass that is cheaper per row, using AVX2 where the machine has it. It must produce exactly the same bytes and leave the same float values behind for the motion measure.

Right now liveFrameFromDeveloped calls convertColor on the whole developed image, taking it from Display P3 encoded to sRGB encoded. That call walks every row over all cores. Afterwards a forEachRowBand loop goes over each row again. For each of the four channels it computes off[c] + slope[c] * p[i+c], holds the result to 0…1 with comparisons that turn NaN into 0, writes the value back into the image, and stores uint8_t(v * 255 + 0.5). Alpha gets slope 1 and offset 0. So the image is streamed through memory twice. The second loop is also scalar, one value at a time, even though the conversion already has an AVX2 path.

The fix I want is to convert each row just before trimming it, while the row is still hot. Calling convertColor row by row won't do, because it takes a whole Image, picks its curve tables and matrix per call, and schedules its own row bands. So the colour module needs to hand out its per-row work. I'll add RowColorConversion there. It is built once with the matrix, the decode and encode CurveTable pointers, the needMatrix and changes flags, and the AVX2 check. It then runs on one row from any thread. convertColor will use it internally so the numbers can't drift apart. That means CurveTable has to move out of the anonymous namespace into a detail namespace, so the header can declare pointers to it.

For the trim itself I'll add an AVX2 routine that takes sixteen floats, four RGBA pixels, per step. It broadcasts the four slopes and offsets twice across a register. It must match the scalar loop bit for bit, so there is no FMA: a multiply then an add, the same order as the scalar off + slope * p. Rounding has to be truncation of v × 255 + 0.5, which _mm256_cvttps_epi32 gives me, not round-to-nearest. The clamp needs care with NaN. _mm256_max_ps returns its second operand when either operand is NaN, so with zero as the second operand a NaN becomes 0, as in the scalar code. The min against 1 comes after, on a value that is no longer NaN.

Packing is the part that is easy to get wrong. packus_epi32 and packus_epi16 work within 128-bit lanes, so the byte groups come out interleaved. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts the four-byte groups back in sequence, and then the low 128 bits go out as sixteen bytes. The routine also has to write the clamped floats back into the row, because the motion measure reads them. It returns how many values it handled. The scalar loop starts from there, so any tail shorter than sixteen values is done one at a time. When AVX2 is missing, the start index is simply 0.

The test has to pin down that the bytes match. It should build images whose widths leave tails of zero, four and twelve values: 1, 3, 4, 5, 7, 9, 17 and 33. The values should include negatives, values past white, a value near half a code, and NaN, with a non-identity trim on the colour channels. Each byte is then compared against the scalar formula applied to what convertColor produces for the same input. That covers the fused conversion and the vector trim together. It also makes sense to check that the live view's reduced measure still gives the full analysis's picture, so that a changed float write-back would show up.

One risk to keep in mind is the conversion itself. Its eight-pixel AVX2 path can fall back to scalar when a table doesn't reach. Since the row version is the same code convertColor now runs, that behaviour carries over unchanged. The trim loop never depends on how the conversion got its result.